The bar code tests sprawl. One test checks the 59-digit Interleaved 2 of 5 layout, a second runs a table of values that should or should not draw, and both lean on a box and a value shared at file level. The same happens in neighbouring suites, where narrow tests repeat set-up or re-check what another test already covers. I want the bar code behaviour pinned in one readable test. It should cover the centred, network-readable bars for a 59-digit value and the values each symbology refuses, and it should keep every guarantee that matters while dropping the scaffolding.

Right now the bar code section has a file-level `kBox` for Bar1's 7229 x 851 twip box and a `kValue` of 59 mixed digits. `FiftyNineDigitsMakeCentredInterleavedBarsReadableByTheNetworks` checks several things:
- the bar count, 30 pairs of five plus start and stop;
- the 549-module span;
- the narrowest bar of at least 0.191 mm;
- equal gaps at each side, each at least `kQuietModules` wide;
- with `EXPECT_NEAR`, that every single bar's top and bottom sit on the box edges.

`OnlyValuesTheSymbologyCanEncodeDrawBars` then walks a struct table of symbology, value and whether bars come out.

Nothing is broken here. The two tests just describe one behaviour from two sides, and the shared constants exist only so the second test can reuse them. The neighbouring suites are being folded the same way: the long worker list goes into the sample PDF test, and the page flow's voucher cases go into the test of a voucher with many concepts. So I want a single test, named for both halves, "digits make centred interleaved bars and other values none". The box becomes a local.

The digit value doesn't need to be a counting sequence. The assertions are all about geometry, not about which digits are encoded, so `QString(59, u'7')` states the length plainly and reads better than a 59-character literal. The reasoning about the encoding moves into a comment above the test: one leading zero makes 60 digits, there is no check digit, there are 30 pairs of 18 modules, start is 4 and stop is 5, and the bars are centred between the quiet zones. I'd rather keep that explanation than scatter it across inline remarks.

For the vertical placement, I check the first bar's top and bottom against the box with `EXPECT_EQ` instead of looping over all of them with a tolerance. This assumes every bar is built from the box's top and height, so the first bar stands for the rest and exact equality holds. That is probably the case, but I should confirm it in `barCodeBars` before relying on exact comparison. If any bar's rectangle is computed with arithmetic that could round, this assertion would need to go back to a tolerance.

The refusal cases become a short loop over plain C strings for Interleaved 2 of 5: empty, a letter in the middle, and an embedded space. Each gets `<< refused` so a failure names the value. Code128 keeps one refused value, a tab, and one accepted value, "ABC-123". The table's Code128 empty case and the Code128 run on the 59-digit value drop out. I should be sure I'm comfortable losing those, or that the accepted short value plus the refused tab still show the character check works.

To write `u"..."_s` here I need `using namespace Qt::StringLiterals` at the top of the file, as the other test files already do. The test should still pin down:
- the exact bar count;
- the 549-module width;
- the minimum millimetre width for the networks;
- symmetric gaps within one twip, each at least the quiet zone;
- bars spanning the box height;
- no bars for any value outside the symbology's character set.